The player export commands (all players to CSV, exchange XML, and copying the selected player into another .NRV file) read and write the program-wide tournament, player table and registration list directly. A registration list that works on a tournament and players of its own therefore cannot be exported. An export made from it would silently use the open tournament's folder, player count and records instead. Exports should act on whichever registration list they are given, together with that list's tournament and players. The tests should exercise that and still produce the same files and messages as today.

Today the export helpers in the exports source are written against globals. StoreRegistrationList sorts and stores theRegistration. StoreListWithPlayers checks theTournament.numplayers. ExportPlayersCsv picks its folder from theTournament.tournamentFolder and writes PlayersCsv::Text(thePlayers, theTournament.numplayers). IsOpenTournamentFile asks whether theTournament's own file is the chosen destination. ExportSelectedPlayer follows the same pattern. The registration class is becoming something that holds a reference to its own tournament and player table, which is why the registration test now builds it as reg{theTournament, thePlayers}. The rating-list reader also now takes the tournament and players explicitly. The exports are the remaining piece that reaches around the list to the globals.

The fix is to pass the registration into each export, so the calls become ExportPlayersCsv(registration), ExportExchangeXml(registration) and ExportSelectedPlayer(registration). Everything else is then derived from that list: its RegisteredTournament() supplies the folder, the player count and the own-file check, and its RegisteredPlayers() supplies the records written out. I could instead pass a Tournament and a PlayerTable separately. But the functions also need the list itself for sorting, storing and the cursor. Handing over three things that must agree invites mismatches, while the registration already knows its tournament and players. IsOpenTournamentFile only needs a tournament, so it takes a Tournament reference plus the path.

The order of steps has to stay as it is. The list is stored before anything is read, so stale records never reach the file, and the player count is checked after storing. The CSV export test depends on that: it puts "Stale, Record" into thePlayers[1] before exporting and expects the fixture output anyway. An empty list still refuses with "There are no players to export", and so does a cursor outside 0..RowCount()-1. The own-file check has to look at the list's tournament, because the guarded case is appending to a file whose next save would undo the append.

The registration header probably moves out of players. This test now includes commands/programregistration.h instead of players/playerregistration.h, which suggests theRegistration, the program-wide instance, is declared there. The menu or command wiring that calls these exports will need updating to pass theRegistration. ExportExchangeXml's body is not part of what I'm looking at here. It presumably reads the tournament settings (accpointshigh and similar) and player statuses the same way, and it still needs a look to make sure all of them come from the registration.

In this test file the changes are mechanical. Every call passes theRegistration, and the include changes to the header that provides the program's registration. The expected outputs stay identical: the CSV and XML fixtures, the message texts, the refused-destination cases and the lock case. That identity is what shows the refactor changes no behaviour for the program-wide list.

It would be worth a later test in which a registration built on a separate Tournament and PlayerTable is exported. Its folder, count and rows should be the ones written, with the globals untouched, mirroring the new registration test that checks a closed private tournament while theTournament stays open. For now the essential thing to pin down is that the existing export behaviour survives the signature change.